When a server plays back message history the client has already seen, for example after a reconnect, the same messages show up twice in channel and private histories. A message the history already holds should be recognised and not stored again. That keeps the scrollback clean.

Right now apply_event takes only the state, the event and the line's "time" tag. The caller reads that tag with a small helper that looks for the key "time" in the message tags. Every message event is appended to history as it arrives, with no check of any kind. The time tag alone cannot tell a replayed message from a new one sent in the same second. The server's "msgid" tag can, because it identifies a message uniquely. So I am passing msgid into apply_event next to the timestamp. I am also generalising the caller's helper into a tag_value lookup that takes the key, so one function reads both tags.

I am making msgid an optional parameter that defaults to nullopt. That way the other callers of apply_event still compile, and events with no msgid keep today's behaviour of always being stored. The reducer probably needs each stored line to keep its msgid so it can find a match inside that channel's or conversation's history. A line is skipped only when its msgid is already there. Tests should replay the same message with the same msgid and expect one line. They should send two messages that share a timestamp but have different msgids and expect both lines. They should send messages with no msgid and expect them all kept.